Opening a sample state designs every band in whatever floating-point environment the host happens to be in. As a result, the host's rounding mode or other settings can change the filter coefficients. The opening design should give the same result in every host and should leave the host's floating-point state untouched.

Right now FLTSMP_open_sample zeroes the state, sets the driver and sample, and calls eq_init_sample_state. That call reads the rate and designs every band, and it does all of this in the host's current floating-point environment. A host running with a different rounding mode, or with other control settings, could therefore get different coefficients from the same parameters. The other entry points (processing, property setting) are being moved to switch into a fixed design environment for exactly this reason. Opening has to match them, or a band designed at open could differ from the same band redesigned later.

I put an EqFpScope with EQ_FP_DESIGN immediately before the init call. That way the whole initialisation runs in the fixed environment, and the scope restores the host's state when the function returns. I don't move the switch into eq_init_sample_state itself, because callers should stay in charge of the environment. I mark eq_init_sample_state noinline. That probably keeps the compiler from hoisting its floating-point work to before the mode switch.

A test should open a sample under a non-default host rounding mode and check that the designed coefficients are bit-identical to those from a default open. It should also check that the host's floating-point state is the same after the call as before it.